The command-line tool has no way to narrow the direct, train or station result grids by departure time or by train class. You can only use the existing filter boxes and sorting. Users want to restrict results to a departure window and to chosen classes (G, C, D, Z, T, K, O). The usage text for those commands should document this too.

The command table in this file gives each subcommand a name, a one-line usage synopsis, a description and a handler. Today the synopses for direct, train and station list only --only, --sort, --format, --export, and --yes for direct. The option parser is gaining --depart (HH:MM-HH:MM) and --class (a comma list of classes) and stores them in a time/class filter on the options. FinishMainGrid applies that filter unless it passes everything. The grid option set and the train command's allowed set accept both flags. So the help text here has to advertise them, or users won't find them.

I place the two flags right after --only, matching their order in the parser's allowed sets. The strings get long, so I break them across adjacent string literals with each command's name on its own line. The transfer line stays as it is. Transfer takes the flags only together with --via, and I'm not sure yet whether to document that here, so I leave it. A test should check that the help output for direct, train and station shows --depart and --class.